When a stroke fails, the editor windows always put "The stroke could not be finished:" in front of the error text. A lack of memory then shows the allocator's own meaningless words. Failures should name the tool's command. Separately, a jacket or background that a fit or a free transform would blow up to gigabytes should be refused with a clear message, with a limit tied to the portrait's size.

In this file the OnStrokeFailed handler wraps whatever text it gets as "The stroke could not be finished: %1". The tool host is going to build the full message itself. For a bad_alloc it will name the tool's undo caption through FailureText, and for other exceptions it will add the same "could not be finished" wording. If I kept the wrap here, the prefix would show twice, so the handler should pass the message through unchanged. TForm1's handler needs the same edit.

I also need one size limit for the editor's own layers, so that both the jacket fit and the background transform check against the same number. I'll add LayerPixelLimit to TEditorWindow. It returns eight times the portrait's pixel count, with a floor of 1 << 20, so an empty 0 x 0 portrait still has a usable limit. The multiplication is done in int64_t so large portraits do not overflow. Tests should cover the floor case and make sure the stroke message contains the prefix only once.